The layer cursor that walks the four layer files (X1, X3, X12, X14) in step exposes its internals as numbered public arrays: byte positions, raw item texts, depths and note lines. Callers and tests must seed the positions themselves and know which array index means which file, and items read for one file sit in storage shared by all four. I want a small, named interface per layer file: advance it, ask whether it is exhausted, and read its depth, depth text and decoded texts. Behaviour must not change: same record boundaries and same note wrapping. An overflowing number must still raise an error naming that slot's file.

Today the cursor keeps everything in 1-based arrays indexed by an int slot. FileData reads each file's bytes once and trims them to ItemReader::DataLength. ReadLayerRecord parses items from layer_pos[slot] into the shared layer_field and clears up to layer_clear_count items when the slot runs out. For slot 1 it also clears items past layer_read_count after every read. Number wraps NumberFromText and, on NumberOverflowError, rethrows through NumberInFile with the slot's path. The test fixture sets layer_pos[1..4] = 1 before each test, because nothing else starts the slots. Every caller has to know those conventions.

The root problem is that per-slot state lives in shared, index-addressed storage. The clearing rules exist only because layer_field is reused across slots, so stale items from one file can leak into another's reading. I will give each slot its own state: the file, the next position and the depth with its text. The slot is named by an enum, and reads go through Advance, Exhausted, Depth, DepthText and typed accessors such as GeologyCode, Soil, Colour, Density and NoteLines. Reading moves onto RecordFile: OpenOrEmpty once per slot, RecordAt returning the record with the next position, and the file's own Number, so the overflow error names that file without the cursor's catch and rethrow. The cursor therefore no longer needs the errors and item_reader headers. The test does need errors.h, since it now catches NumberOverflowError. I could keep the arrays and only hide them behind getters, but then the shared-field clearing rules would survive for nothing.

The X12 note grouping is the delicate part. The old loop cleared the depth field, remembered a saved position and rewound layer_pos[3] so the record that ends a group is read again. I will peek with RecordAt and commit the new position only when the next record's depth is zero, so the ending record stays first for the next step. Lines become a 0-based vector. The line being filled is dropped at the end, which matches the old trailing resize.

Edge cases to keep. A slot ends when its position reaches data_length, so a single byte left after the last line end is no record. I will add an "\r\nx" tail to the tail loop beside the existing ones. A missing file is still created and exhausts the slot. After exhaustion the depth becomes kNoDepth, X3's soil gives "@", and X1 keeps its last geology code. A short last record such as "1,2.00" is still a record, and its missing geology item reads as 0. The X14 texts are still judged trimmed but kept as read.

The tests move to the new interface. The fixture stops seeding positions. The test that slot one empties items five to eight goes away, since there is no shared field left to empty. The X3 cases check only the joined soil text. The exhausted-X3 test checks the "@" mark and no longer checks the kept names. A new test writes 1e39 as the depth in each of the four files and expects NumberOverflowError whose path() is the drive form plus that slot's file name.

Callers of the old arrays elsewhere in the output code still need moving to the accessors, and I need to check them all. Other readers get the same overflow naming checks through RecordFile and the dictionary loaders, and those tests change alongside.